Closing the main window throws away whatever the Email List and the Remove List hold that no file holds, and nothing asks first. A user who has edited or cleaned a list and closes the window loses the work without warning. When the window closes and a list has unsaved changes, the program should ask, list by list, whether to save, discard or cancel. Cancel or Escape keeps the window open. The question should look the same on every platform, and it must not block automated tests.

The message box seam knows two button sets today. For mbYesNo it shows Yes and No and maps the result to idYes or idNo. Anything else gets a plain OK box. Tests can queue answers, and in non-interactive mode an unanswered call is recorded and returns idNo for Yes/No or idOk otherwise. A close-time "save changes?" question needs three outcomes, so I am adding a third button set. I give it the flag value 3, which fits the existing style of numeric flags, and the results idSave and idDiscard next to idCancel.

In the seam I use QMessageBox's standard Save, Discard and Cancel buttons. I set their texts explicitly to "&Save", "&Discard" and "Cancel" so the captions don't vary with the platform theme. Save is the default button and Cancel is the escape button. The switch maps Save and Discard, and everything else, including the close box, falls back to idCancel, so a dismissed dialog never counts as consent to discard. The non-interactive default for this set must be idCancel, not idOk. idOk would match neither Save nor Discard, and a caller testing only for those two would silently do the wrong thing. The header comment needs to say "No / OK / Cancel" and document the new return values. I need QPushButton for button().

The caller is a new AskToSaveChanges on the form. It asks per modified list, treats anything other than Save or Discard as a refusal to close, and checks the list again after saving, so a cancelled Save dialog also keeps the window open. Existing tests that close the form with modified lists now hit the question, so they need queued answers. A test should queue two idDiscard answers and check that exactly two message calls are recorded, with the Email List asked about first.